The zorl command line misbehaves in a few situations that scripts and long runs hit. Closing its terminal, or a service manager sending a hangup, does not stop a run the way Ctrl-C does. If an adapter is unplugged or the simulator ends, the session keeps the dead port, so later requests never recover even after the device is back. A float that is infinite or NaN does not come out as usable JSON. A signed word of -32768 reads back as +32768. And `log` should refuse N without a scaling value before it touches the output file.

The stop handler covers only SIGINT and SIGTERM, so a hangup still kills the process with the default action, and a `log` run loses its orderly end. I'm adding SIGHUP to the same handler. A closed terminal or a service manager should end a run exactly as Ctrl-C does. Looping over the three signals keeps that in one place, and the header comment on stopRequested has to name SIGHUP too.

The Session constructor calls kestro_init once and keeps the handle for good. When the controller stops answering, failed() and synchronise() only reset synchronised_ and the catalog, so the next attempt reuses a handle whose port is gone. To fix that, I'm moving the open into Session::open(), which only stores a handle inside the 1..65535 range. A new closeIfGone() asks kestro_hangup_read whether the line has hung up and, only then, closes it and sets handle_ to -1. Both failure paths call it before lineFailed. On the next request, synchronise() reopens the port by name when handle_ is below 1. If that reopen fails, it reports the same "does not answer" message a silent controller gets, which is what a device that is still away should look like.

I'm not closing on every failure, because a silent but connected controller shouldn't cost a reopen each time. The hangup check limits closing to a port that is really dead. One edge case: closeIfGone returns early if the hangup query itself fails, so the handle is kept rather than guessed about.

For values, toJson falls back to NaN when parseNumber fails. JSON has no NaN or infinity, so that doesn't carry the reading. Read-out text now goes through a small machineText helper: "INF", "-INF" and "NAN" become lowercase "inf", "-inf" and "nan", as the logs write them, and everything else goes through dots() as before. toJson then keeps the text whenever parsing fails, not only for the $ and # letters. I still need to confirm that parseNumber rejects "inf" and "nan". If it accepted them, an infinite double would reach the JSON.

The display window shows the raw word 0x8000 as +32768. A machine reader should get back what it wrote, though, so for the signed letters D, F and N, read() maps a raw 32768 to -32768 before readWord. The unsigned letters keep the raw value. I'm leaving the display side unchanged.

The N-without-scaling check lives inside read(), so `log` would only fail on its first sample, after the output file is already replaced. I'm moving it into a public checkReadable() that read() still calls, and that the log command can run over every resolved variable before it opens its file. That is the change to the log code, alongside its own flush handling.

Tests against ctrlsim should check several things: a float of infinity or NaN gives "inf" or "nan" as a JSON string; writing -32768 to a D variable reads back -32768; `log` with N and no --norm leaves an existing file untouched and exits with the usage code; SIGHUP ends a log run with its rows kept; and stopping and restarting the simulator lets a later request succeed again.